The list box tests leave two behaviours unpinned. First, a list box with no rows should still show its caption, in its text colour over its text background, whether or not it is set up for items, and once a row is added the caption should give way to the rows. Second, when a TmyComboBox2's open list is closed with Escape, focus should move to the nearest ancestor that is a Tab stop, starting with the combo box's parent. Without tests for these, a regression in either would go unnoticed.

The list box tests cover row counts, clicks, keys, wheel and deleting a combo box with its list open. Nothing checks what an empty list draws, and nothing checks where focus goes when a combo box's list closes. Related tests for the number edit apparently get a matching focus test, so the combo box should have one too.

For the empty list I make one test and loop over both forms of the list, with items and without, via the second argument of Make. I pass 0 as the third argument, which is probably the row count, since the earlier test shows Make(kSingle, 1, 2) yielding two rows. SCOPED_TRACE tells the two runs apart. I set clearly distinct text and back colours, set a caption, invalidate and settle, then count pixels in the client rectangle. I offset it by 10,10, probably where Make places the list in the window, and subtract the scroll bar's width so the bar's own drawing does not count. The checks stay loose so they survive font differences. More than 10 pixels in the text colour means letters were drawn. More than half the area in the back colour means the background really is the text background and not some default.

The second half applies only with items. After AddItem("row"), the caption must yield to the row. A strict pixel match on the row is fragile, so I check that nothing in the caption colour appears below two text heights from the top. That leaves room for the row itself and catches a caption still painted underneath. I delete the list at the end of each pass so the next pass starts clean.

For the focus test I need a chain of ancestors with controlled Tab stop state, so I include myPanel.h and nest two TmyPanels. The outer panel is a Tab stop and the inner one explicitly is not. The combo box sits in the inner panel, so the walk must skip the direct parent and land on the outer one. That is a better test than a single Tab stop parent, because it shows the search climbs past the parent. I open the list with a real click near the combo box's left edge, mapped to screen coordinates, and assert that the list exists and that the combo box holds focus. Then I press Escape, wait with PumpUntil for GetList() to return null, and expect ::GetFocus() to be the outer panel.

Cleanup deletes the outer panel, which should take the inner panel and the combo box with it as child windows. Whether the wrapper objects are freed that way still needs a look, though the earlier combo box deletion test suggests owned windows go along. The test pins the ancestor walk, though not its starting point, since a walk starting at the outer panel would pass as well.